A request line such as {"command":"exit"} followed by a NUL byte and junk is accepted as a valid request today, because parsing stops at the NUL. The same applies to i3 SUBSCRIBE payloads. The whole line should count: any NUL byte makes the text invalid. Surrounding white space, including tabs and carriage returns, should still be accepted.

Request::parse and parse_subscribe_payload currently hand the text to the JSON parser. Judging by the case that slips through, the parser treats a NUL byte as the end of input. So a well-formed value followed by "\0junk" parses cleanly, and the trailing-text check never sees the junk. A NUL inside a string, as in "a\0b", should also be refused. A lone NUL should not parse either. Both entry points should share one whole-text parse that refuses any NUL before parsing. That shared parse can also apply the existing depth limit, kMaxJsonDepth via json_depth_within, so callers stop repeating it. A per-call-site check would be easy to forget at the next parser use.

The unit tests need string literals with the s suffix, because a plain char literal would end at the NUL before the parser ever saw the rest. I will add cases for a NUL followed by junk, a trailing NUL, an embedded NUL, a lone NUL, and one positive case: an exit request padded with spaces, tabs and CR/LF. That positive case confirms white space is still allowed on both sides. I will also add a subscribe payload with a NUL after the array. The end-to-end tests should confirm that such lines get no reply and that the connection keeps serving.